A project file can only hold fixed values today, so a build script that wants to stamp a version number, a build number or a source folder into the installer has to rewrite the TOML before each build. The builder should accept `--define NAME=VALUE` on the command line and let `${NAME}` in the project file's strings take that value. A reference to something that was never given should stop the build with an error that points at its place in the file.

Right now ParseProject parses the TOML into a table and hands that table straight to compile::Compiler, and LoadProject only reads the file and forwards to ParseProject. Nothing touches the strings in between, so `${VERSION}` reaches the compiler as literal text. I want the values to be filled in on the parsed table, before the compiler runs, so that every string at any nesting depth gets the same treatment. The compiler keeps working on plain strings. The TOML source positions are also still attached to the nodes at that point, so an undefined name can be reported as file:line:column with a hint to pass it with --define.

Both entry points take a Defines parameter that defaults to empty, so existing callers keep compiling, and the CLI passes in what it collected. The new step runs right after a successful parse and returns false with the error filled in. The tests should pin down a few things. `$${` escapes to a literal `${`. A lone `$` and `$x` pass through unchanged. An unclosed `${` and a bad name are refused. A define's value may itself contain `=`. A nested `[[files]]` source gets substituted. The exact message for an undefined name should be checked too, including its line and column.